Several config tests each spell out their own copy of the name a save of this process writes beside a file first: the path, a dot, the process id, then ".tmp". If that naming ever changes, each copy must be found and fixed by hand. The tests should share one definition of that name.

Today the test that checks a config file is replaced whole past what earlier saves left beside it builds the temporary's name inline from path_, GetCurrentProcessId and ".tmp". It pulls in test_paths.h. Other suites repeat the same rule: one test file has its own TemporaryOf helper, another builds it inline twice, once only to measure the suffix length. These copies can drift apart from each other and from the writer they mirror. I'll put one inline helper, SaveTemporaryOf, in the shared fixture header next to WriteBytes. Every test then calls it. The suffix length becomes SaveTemporaryOf(L"").size(), which gives just the dot, the id and ".tmp".

This file then includes config_folder_fixture.h in place of test_paths.h. I still need to check that platform::HostPath and anything else it used from the old header come in through the new one. Test behaviour should not change. The same strings are produced, so the existing assertions are the check: the leftover directory and file, the held-file wait, and MAX_PATH minus the suffix.